Today the browser expects a proxy server that already serves its IPC name. When none is running, network documents simply fail to load. The browser should start the proxy itself when it can. When it cannot, it should tell the user, in English or Japanese, that network documents are unavailable and local files still work, and name the program it tried.

This file holds the paired English and Japanese texts for the HttpText kinds, indexed by the enum. A static_assert ties the table length to the last enumerator, which today is kNoReplacement. The new launcher needs a message for when no server can be started, and it should live here with the other HTTP-layer texts. The other option, a one-off literal at the call site, would lose the Japanese variant that use_japanese_dlgmsg selects.

I will append a kProxyNotStarted entry, with wording in both languages, after kNoReplacement in both the enum and the table, so existing indices stay where they are. I will also move the static_assert to the new last enumerator so that any future mismatch between the two still fails the build. The text ends with "Program: " because the caller passes the program path as the following argument instead of a {1} placeholder. The entry carries the same false flag as the entry just above it. The launcher test compares the exact English text plus the program path, so the wording has to match that expectation character for character.